On a small screen, such as 1280 x 1024 at scale 2 or with a 12 point desktop font, the Top 12 dialog's single row of seven buttons is wider than the screen. Buttons get cut off or need sideways scrolling. The dialog should fit the screen, with every button whole and reachable, while looking the same on ordinary screens.

Today the dialog places all its buttons in one QHBoxLayout: Browse, Current, Test and Swap, then a stretch, then OK, Cancel and Help. That row's minimum width is the sum of seven buttons. With a larger font or scale it can exceed the screen width. FixWindowSize then probably cannot shrink the dialog enough, so the row overflows. I could shrink fonts or drop captions, but the row already falls into two natural halves. Four buttons act on the selected slot and three close or explain the dialog. I put each half into its own layout: the slot half stretches left, and the dialog half carries a leading stretch so it stays right-aligned on its own. Both halves sit in an outer row, with the slot half given stretch 1, so on a wide screen it looks as before. Then I hand the outer row to StackRowsToFit, which I expect to stack the halves vertically when the width will not fit. I still need to check how it decides that.

The resize to 760 wide and sizeHint height comes after stacking, so the height follows whichever arrangement is chosen. A test should open the dialog at scale 1 and scale 2, each with the platform font and a 12 point font. It should check that the window fits the work area and that no button is clipped or overlaps another.